Profile recognition only finds an outline when the solid has plane faces facing along the view direction, so a cylinder lying across the view yields nothing. It should return the solid's real silhouette along the work plane normal, one outline per separate piece, consistently oriented.

Today the feature recognition header declares profileOutlines. It takes the outer loops of the solid's plane faces that face along the frame's z axis, in either direction, and projects them. It keeps one per distinct outline, orders them largest first, and makes each run clockwise seen from the tip of z. Any shape without plane faces facing along z, such as a cylinder lying across the view, gets no outline at all. This is a limit of the face heuristic itself. Solids are moving onto the geometry kernel (makeExtrusion now builds from a JSON description), so the kernel can compute the actual projection. I'd rather do that than keep adding cases to the face-picking rule.

I want the outline computed beside the other solid measurements in solid_model.h. Recognition then only consumes it, and this header drops its own declaration and points there instead. The callers of profileOutlines still need switching over, which I have to check. The new contract differs slightly. It gives one closed chain per separate piece of the projection and drops holes. Curves other than lines and circles become segments within kOutlineTolerance. Orientation stays clockwise, material on the right. Tests should pin down the following:
- A lying cylinder gives a rectangle.
- Two disjoint blocks give two chains, largest first.
- A plate with a hole gives only the outer loop.
- Every chain runs clockwise.